When compressing a spectrum, the header's CRVAL1 and CDELT1 are written with only six significant digits. For large origins this shifts the axis noticeably. For example, 43200.075 is saved as 43200.1, which puts every sample half a step off. The saved coordinates should stay accurate to a tiny fraction of a step.

In Prepare, FFCompress currently writes CDELT1 and the shifted CRVAL1 with SetReal. Judging by the old test's comment, that formats through a six-significant-digit path. The step itself usually survives, but an origin like 43200.075 loses the digit that matters, and a rounded step builds up error across outputN_ samples. A fixed higher precision everywhere would clutter headers and still not be tied to the step size. Instead I want just enough digits to keep each sample within a millionth of a step. The tolerance for CRVAL1 is 1e-6 times |outputStep_|. The step's error is multiplied by the sample index, so CDELT1 gets that tolerance divided by outputN_, guarding outputN_ not above 1. The formatted text goes in through SetText.

The same loss happens where FFSlidingMean moves CRVAL1 by m * step_, so it needs the same treatment there, along with the <cmath> include for fabs. The compress test should pin CRVAL1 to the exact text "43200.075", not just mirror whatever the formatter returns, and check that CDELT1 still reads as 0.2.